When a cut-short rename is recovered and one of its Player Sets must join an existing one, the check made before anything is written does not test whether the join can actually be made. Recovery can therefore rename some Player Sets and only then fail at the join, leaving the folder half changed. A join that cannot be made should refuse the record before any Player Set is renamed. A join that can be made should be finished cleanly.

In `FinishCutShortRename`, the pass that vets each Player Set treats a join lightly. It refuses only when neither the before nor the after history is present, then moves on. It relies on the join's own steps, which look at both histories before each write. That is fine for a join already under way. For one not yet started, though, a join that cannot be made only shows up once the writing reaches it, probably after other sets in the same record have been renamed. I want that failure found up front. When the event is a `Rename` and `JoinStands` says the join has not happened yet, I run `JoinSet` as a trial, with no output and the trial flag set. If it fails, I refuse with "which cannot be joined with" plus the after key and the reason. When `JoinStands` holds, the join is under way and its own checks still apply, so I skip the trial there. Whether other event kinds need the same trial still needs a look.

For the test in `Recovery.ARenameRecord`, I start from the folder where Rob already has a round. I plan renaming Bob to Rob and assert that the only join is `Bob&Ann(Easy)`. I write that rename into a copy to get the expected files. Then I turn the record's set line for that key into a join line and check that recovering from the record alone yields those files. A refused, unjoinable case would also be worth pinning.